The file overview strip beside the view can only be reached without the menus: nothing in "Ansicht" shows it or hides it. Ctrl+G, which puts the cursor into the position bar's field, works but is hidden. It appears in no menu, so users never learn it exists. The overview should be a checkable entry in "Ansicht", and "Gehe zu Position ..." with Strg+G should sit in "Navigation" next to the other movement commands. Widgets inside the window that handle keys themselves, such as the overview, also need a way to tell which keys belong to the window's commands, so they leave those keys alone.

Today the command table is one vector of records. Each record holds an id, a menu text, a prompt with its tooltip after the newline, a key string and an optional toolbar icon. A separate layout says which ids go into which menu, and 0 marks a separator. ID_POSITION_EINGEBEN exists only near the end of the table, among the key-only records that have a nullptr menu text. Its comment says it leads into the position bar's field. The Navigation menu does not list it, so Ctrl+G works but nobody sees it. The frame now wraps the view in an overview pane and binds ID_UEBERSICHT to its strip toggle, with a checked state. The table has no record for that id and no place for it in a menu, so the action would have no text and no entry.

I'm giving ID_UEBERSICHT a full record: "Ü&bersicht", a prompt, and no keys or icon. It goes into "Ansicht" right after the status bar entry and before the separator, because it is a show/hide toggle like the toolbar and the status bar. The mnemonic sits on b, probably so it does not clash with the t of "S&tatusleiste". For Ctrl+G I'm turning the hidden record into a real one, "Gehe zu Position ...\tStrg+G" with tooltip "Gehe zu Position", and placing it in Navigation before "In Datei suchen". The old key-only record has to go. Leaving both would give the same id two records and register the key twice. The tooltip of the position field changes elsewhere to mention Strg+G, and that matches.

The overview pane takes keys itself for paging and moving. It needs to know whether a key is one of the window's commands, so it can let that key reach the window's shortcuts. The frame gets IsFrameKey for this, and the table has to answer it. FindAccelerator and Normalized already exist. A public IsAccelerator that normalizes the key and looks it up is the smallest answer. I use the accelerator lookup, not the QAction shortcuts, because the key-only records for F6 and Shift+F6 have nothing behind them. They still count as window keys and must not be eaten by a child widget. The header comment says exactly that.

I'm also pulling the key parsing out of the constructor into a static Keys(command). This way any other code that needs a command's sequences parses them the same way, with QKeySequence::listFromString on the Latin-1 string, and doesn't repeat it. Keys returns an empty list when the key string is nullptr. The constructor keeps its own nullptr check before setting shortcuts and context, so actions without keys act as before. The header needs QKeySequence and QList included for the new signature.

Edge cases: the overview record has nullptr keys and a nullptr icon, so it gets no shortcut and no toolbar button. Ctrl+G keeps its key, its WindowShortcut context and no icon, as before. Its prompt now has a tooltip part, so the status tip text changes. IsAccelerator must normalize first, like the lookup path in key handling probably does. Otherwise a key arriving with keypad or shift modifiers could fail to match.

The tests should pin down the exact entries of the "Ansicht" and "Navigation" menus, including the separators. They should check that Ü&bersicht is checkable and follows the strip's visibility, that "Gehe zu Position ...\tStrg+G" runs and puts focus in the position field, and that IsAccelerator returns true for Ctrl+G and for F6 and false for a plain arrow key.